Each parallel run of the work team currently waits until every helper thread has reported back, even after all items are finished. If the system deschedules a helper, or it wakes late, every step stalls behind a thread that holds no work. This is costly for a solver that issues many short runs in quick succession. A run should end as soon as all of its items are done. Helpers should join when they are free, and a late helper must never take or corrupt an item of a later run. Results and error reporting must stay unchanged.

Today `Run` bumps `myGeneration`, resets `myNext`, and sets `myBusy` to the number of helpers. It then works itself and waits until `myBusy` reaches zero. Each helper polls the generation for up to `kPollTime`, sleeps on `myWake` if nothing new arrives, runs `Work`, and decrements `myBusy`. The last helper to decrement signals `myDone`. The design depends on every helper taking part in every run, even when it finds no item left. Only then is it safe to reset `myNext` and `myCount` for the next run. The cost is that the caller waits for every helper to wake and check in, whether or not that helper did anything.

I want the caller to wait only for the items. A count of finished items is enough for that, but once helpers are no longer waited for, a late one can wake during a newer run. It must not read a stale `myCount` and claim an item against the wrong limit. My answer is one 64-bit ticket that packs a run number, the item count, and the next item. A single fetch-and-add claims an item and also returns the count it belongs to, so the check `item >= CountOf(ticket)` always compares against the right run. A valid claim keeps its run open, because the caller waits for `myDone` to equal `count`. That means `myBody` is still the published one while the claimed item runs. The new `myDone` counter is reset and the new ticket stored only after the previous run has fully ended, and every valid claim of that run has been counted by then.

Claims past the end still increment the item field. Each worker stops after its first failed claim, so the overshoot stays small. I reject counts at or above `kField / 2` with an `EGeneralError` so the item field can never carry into the count bits. Only 16 bits of the run number are kept in the ticket, and helpers compare it only for a change from the run they last saw. Helpers now detect a new run by reading `RunOf` from the ticket, so `myGeneration` goes away. Because of that, the destructor no longer needs to bump anything. The sleep predicate checks `myStop` directly.

The wake-ups get cheaper as well. Helpers count themselves in `mySleepers` under the mutex, and `Run` calls `notify_all` only when someone is actually asleep. The caller polls briefly for `myDone`, this time up to 2048 times instead of 4096. If items are still held, it sets `myCallerSleeps` and waits on `myFinished`, with a predicate that re-reads `myDone` under the lock. Whichever worker completes the last item notifies, but only when the flag says the caller is sleeping. This keeps the common fast path free of locking. Since a helper can now simply miss a run, I am halving the helper poll window to 100 microseconds.

Elsewhere, the header needs new members, and its comment should state that helpers join runs when free and hold a run up only while they hold an item. The exception path through `myErrorMutex` and `myErrorItem` stays as it is.

Tests should cover several things. Every item must run exactly once across many back-to-back runs of small, varying counts, including counts below the thread count. Results must not depend on the thread count. An exception thrown in a body must still surface from `Run`. A count at the limit must throw. Destroying the team while helpers sleep must return promptly. Ideally, a test also shows that a helper stalled inside no item does not delay the end of a run.